Under load, the clock's announcements through PulseAudio can go silent partway through a word. The clock's own audio thread runs in real time, but the sound library's thread that carries the samples to the server does not. Busy cores can stall that thread until the server runs dry. The fix should make every thread on that path run in real time when real-time is asked for. The test on a real server should check this. When a recording does not match what was sent, the failure should say how it differs and whether the server saw the stream underrun.

Today the pulse output test starts a private server, loads every core, and records the sink's monitor. It then compares each announcement with what was sent through a static ExpectSame. That function reports only the frame counts and the length of the common prefix, which it finds with std::mismatch. When an announcement comes back with silence in the middle, the test says "the same for N frames" and nothing more. It cannot tell a real underrun at the server from some other corruption. It also never checks the priority of the thread that actually moves the samples.

The cause seems to be that libpulse, whether used directly or through ALSA's pulse plug-in, hands every write to the server from its own main-loop thread, named "threaded-ml". A new thread takes the scheduling policy of the thread that creates it. So whether the feeder opening the device is in real time decides whether the library thread is. Busy cores can hold that thread off long enough for the server to play silence. The plug-in does not always report this. The fix in the sink code is to open the ALSA device on a helper thread set to SCHED_BATCH. Nothing else in the process uses that policy, so any threads in it afterwards belong to the library. Those get raised with a new RaiseToRealTime(pid_t), or put back to SCHED_OTHER if raising fails. I prefer this to matching thread names, because it does not depend on the library's internals.

In the test, after "TRANSMIT 0", I want the log to show ", buffer " first, so the device is known to be open. Then, only if the log says the clock got a real-time audio thread, I expect zero "threaded-ml" threads of the clock's pid to remain at normal priority. If real-time was refused, for example because RLIMIT_RTPRIO allows none, there is nothing to require. That is why the check is conditional. The helper that counts such threads must mask out SCHED_RESET_ON_FORK and count only threads that are neither FIFO nor RR.

For diagnosis, ExpectSame becomes a member, since it needs the server. It returns early on a match. Otherwise it adds a failure with testing::DescribeDifference and with ServerUnderruns(), which lists the server's own log lines about a stream that ran dry, or says there were none. The server therefore has to log at debug level with timestamps. The size assertion on the announcements gets the same underrun note. The <algorithm> include moves out of this test, because std::mismatch is no longer used here.

The recorder has a related detail. StampPromptly used SCHED_RESET_ON_FORK, so the libpulse thread the recorder starts fell back to normal priority, and under busy cores its stamps could be late. Dropping that flag lets the recorder's own library thread inherit its priority. The test should pin down three things: the three announcements arrive sample for sample under full load, no library main-loop thread stays at normal priority when the clock is in real time, and any mismatch explains itself.